When I assign a macro to a mouse button in the key panel, or take a macro off a button, the mouse is not brought up to date properly. Only the key table is rewritten. The macros held on the mouse and their numbering can then disagree with what the buttons point at, so a button may play the wrong macro or none at all. A slot change that adds or drops a macro should rewrite the macros along with the keys. Ordinary key changes should keep the lighter key-only write. The key panel's macro names and count should come from the current macro list.

The mouse-keys code decides whether a key is a macro with a file-local IsMacroCode. It takes a KeyCode and checks whether `high` is kMacroMode or kMacroRepeat. MacroNumbersInUse and BuildMouseKeyTable both use it. BuildMouseKeyTable renumbers macro codes whose `middle` is below macroCount into the order the macros first appear. A macro code whose number is out of range falls back to the entry's factory code. The device class does its own copy of that same high-byte test in RefreshKeyButtons. SetSlotAssignment always calls WriteStoredKeyAssignments(0), whatever it changed. That is the bug: putting a macro on a slot, or taking one off, changes which macros are in use and what numbers the table gives them, yet the macro memory is never rewritten.

To fix SetSlotAssignment, the device needs to test both the old and the new code for "is a macro". If either one is a macro, it calls WriteMacrosAndKeys; otherwise it keeps the key-only write. I don't want a third copy of the test, so I'll make IsMacroCode public in the header. Everything outside already converts with CodeOf, so it will take an AssignmentCode and check `type`. Callers in this file then wrap with CodeOf too. The comparison itself stays the same. RefreshKeyButtons uses the shared helper as well. I'm also dropping the separate macroNames_ copy. ShowKeys will build the names from Macros().Entries(), and the write uses Macros().Count(), so the count handed to BuildMouseKeyTable can't fall out of step with the macro list.

Edge cases: swapping one macro for another counts as a macro change. Going from a macro to a plain key does too, because the old code is checked. A macro number at or above macroCount still gets the factory code. Tests should use the emulated mouse and its macro lookup by button. After a macro is assigned, pressing that button should give the intended macro record. After the macro is removed, the button should give no macro. A plain key change should not disturb the macros.